Cookie stores can't be used today. Code can name a cookie store and ask where it keeps its cookies, but it has no way to get the global store, open a store of its own at a storage path (or in memory), set a cookie for an address, or delete cookies. Game code expects CEF's usual `CefCookieManager::GetGlobalManager`, `CreateManager`, `SetCookie` and `DeleteCookies`, with their completion callbacks, and those must behave as the engine does. An invalid address refuses the set. An empty address clears the whole store whatever name is given.

The cookie header declares only an abstract `CefCookieManager` with `GetStoragePath`, which a request context's handler hands back. Nothing can produce a manager, and nothing can act on cookies. The cookie value type also needs a home. I'm giving it a `cef_cookie_t` struct and a `CefCookie` wrapper that copies and frees its four strings, because `SetCookie` takes one by const reference and the test builds them by value.

I'm making the two entry points static inline members that forward to exported C functions and `Adopt` the returned reference. That follows the request context's global/create pair. It keeps the engine side behind undecorated exports, so the exports test's expected list has to gain `cef_cookie_manager_create_manager` and `cef_cookie_manager_get_global_manager`. The header needs the export declarations, which means forward-declaring `CefCompletionCallback` and `CefCookieManager` there. `CreateManager` converts the bool to 1/0 for the C boundary. The three callback interfaces (completion, set result, deleted count) go in this header as ref-counted interfaces, and every callback may be null.

The cases to pin down are the following. An empty path means in memory. `SetCookie` returns false for an address that isn't valid, yet the attempt still appears in the journal. `DeleteCookies` with an empty url ignores the name and clears everything. A test should set three cookies on the global store, fail a bad address, and delete by url and name (deleted=1). It should then clear the store (deleted=2) and create an own store whose `GetStoragePath` round-trips. The exact journal lines should be checked, including httponly, expires=none and persist=1. Probably the global store reports an empty path here because no cache path is configured; that still needs a look.